When an imported stored-script file turns out to be a sound packet from some other table, the import should refuse it. The refusal should name the file and say which field it lacks, import nothing, and leave the dialog open. Today it does not say that clearly.

prepareDeliveredScript opens the delivered file and reads script_name straight away to compare it with the expected name. A well-formed packet from another table, such as the Portuguese fixture, has no script_name field at all. That lookup then probably fails in some unhelpful way, or the mismatch message blames a wrong name instead of a wrong kind of file. So before reading any value, I check that the file has each of script_name, script_text and script_dfm by calling fieldIndex. If one is missing, I throw a DataError that names the file and the missing field and says nothing was imported. This fits the existing refusals better than checking for an exact field set.

The test copies the plain_portuguese packet into the program folder under kScreen's file name and imports it. It then expects exactly one error that contains both the file name and "script_name". It also expects no stored rows and the dialog still visible.